Quenby's layout checks are mixed into its editor tests. The editor test file checks by hand, with its own loop, that each parameter below kLoMeter has exactly one knob or on/off button. Layout checks belong with the layout and its skins, and they should be shared with other effects. They also need to go further: skins loaded once, image sizes, names and captions.

Today the editor test walks editorLayout().views. It gathers the tags of Knob and OnOffButton views into a multiset and expects each tag from 0 up to but not including kLoMeter to appear once, with kLoMeter entries in total. That is a pure layout property. It does not need the editor rig or the plugin, so it sits oddly next to the meter and window tests. It is also written out only for Quenby. I move that check into a Quenby layout test that calls shared helpers, probably living under tests/skins, which take the layout and kNumParams. There it sits beside the new checks on skins, view image frames, control names against skinDesign(), and captions.

Once the test leaves this file, the std::set include and the Layout.h include have no users here, so I drop them. I should confirm nothing else in this file still uses ViewSpec or ViewKind. The shared helper has to keep the same meaning: kLoMeter is excluded from having a control, and the total count of controls stays exact.